The report generator can only be opened on the main browse list. Someone who has run a search and wants to print or save the found items has no way to do it. They have to rebuild the same selection in the browser, or give up. I want the search results to be reportable too. The report should be titled "Search Results". It should contain exactly the current results, with the search list's columns in the order the user has arranged them in the results header. The printer check should behave the same as it does for the main-list report.

Right now `ReportGenClick` does everything for the main list in one place. First it checks that a printer is installed through `ui::CheckPrinterInstalled`. Then it builds a `ListReportSource` from the browser's items. It skips the up-record as `firstRow`, and it picks disk or file columns according to `listTag()`. It reorders those columns to match the header through `list.GetColumnOrder`, falling back to the natural order if the call fails or the count doesn't match. It derives a title from the shown node. Last, it creates the file and print dialogs and calls `ShowReportGenerator`. None of this can be reached for search results.

The report pipeline already works for any list through `ListReportCells` and an `ItemListKind`. So all that's missing is a second entry point that fills a `ListReportSource` from the search form. I don't want to copy the whole body. I'll split out the shared parts: the printer check plus the dialog and `ShowReportGenerator` tail become one member that takes a prepared source. The column-order logic becomes a helper in an anonymous namespace that takes a `ui::TExtListView` and the full column list. `ReportGenClick` then only builds its source, and a new `SearchReportClick` builds the search one. I could have passed an `ItemListKind` flag into one big function, but the two sources differ in rows, titles and the up-record handling. Two small builders are clearer.

On the search side, if `searchForm_` is null the click does nothing. The cells use `ItemListKind::SearchResults` with the browser's `cellContext()`. I'm assuming the same context is valid for rendering search rows, and that still needs a look. Rows come from `CurrentResults().Items()`, copied with `assign`. `firstRow` stays at its default because there's no up-record in search results. Columns come from `SearchListColumns()`, ordered by `FoundList.View()`. An empty result set should still open the generator with no rows, the same way an empty main list would. The printer check now happens in the shared function, so it runs after the search source is built. The main path now also runs its check after building its source instead of first.

Other things must change too. The header needs declarations for the new methods. The search form has to expose `CurrentResults()` and `FoundList` if it doesn't already. Some menu or button in the search window or main form has to be wired to `SearchReportClick`.

Tests should cover three things. First, a search report lists exactly the current results and is titled "Search Results". Second, its columns follow a header order the user has rearranged, and fall back to the default order when the column count doesn't match. Third, the main-list report is unchanged, including the up-record skip and the folder and archive titles. With no printer installed, neither command should open the generator.